The test kit can build ordinary Word and TextEd files, but none of the hostile shapes that make a careless reader's model grow huge. One such shape is a style with many tabs that many paragraphs take unchanged. Another is a text made only of paragraph ends. The fuzzer needs seeds of these shapes, and the tests need them too, so that shared layouts stay shared and memory stays bounded.

The kit header declares builders for small valid files, styled paragraphs, the sample letter and the fuzzer's seeds. None of them lets a test ask for many tabs across many paragraphs. The layout reader now keeps a shared layout until a code changes it, and then copies it (copy_on_write mode). Tab settings are copied only within the copy budget, through own_tabs and take_copy_budget. So I need documents that push on exactly that. I am declaring word_with_shared_tabs(tabs, paragraphs, tab_each) and texted_with_shared_tabs(tabs, paragraphs) so that both formats are covered. In Word the tabs sit in the normal style and each paragraph has an empty codes list of its own. In TextEd they sit in a paragraph type. I am also declaring word_of_empty_paragraphs(paragraphs) for a text that is nothing but paragraph ends.

The tab_each case matters. There every paragraph adds one more tab, so each layout must really differ from the style's and a real copy is forced. A test should pin down that the untouched case stays shared while the tab_each case gets distinct per-paragraph tabs, and that both parse within the budget. The seed list in word_seed_files also gains word_with_shared_tabs(24, 24) and word_of_empty_paragraphs(128). The definitions of these builders still need writing in the kit's source.